In the trade date picker, turning the calendar to another month or year does not move the selected day with it. The date that stays selected is still in the month the user left, so pressing OK returns a date from a month that is no longer on screen. What I want: after paging to another month or year, the selected day is the same day number in the new month. When the new month is shorter, it is that month's last day. That way OK always gives a date in the month the user is looking at. A day clicked in the greyed edge of a neighbouring month should stay as it is.

Right now the dialog connects two things to `pick`: `k_ok` clicks and `MonthView1`'s `activated` signal. Nothing watches page changes. QCalendarWidget's month arrows, `showNextMonth` and `setCurrentPage` change only the page on show. The selected date stays behind in the old month, and OK then reads it. Users who turn to a month and press OK expect a date in that month, so that is the fix.

I'll connect `currentPageChanged` to a new private slot, `follow_page(int year, int month)`, and declare it in the header next to `pick`. The slot first checks the current selection. If it already falls in the new year and month, it returns without changing anything. This case covers a greyed neighbouring-month day that was clicked: Qt selects that day and then turns the page to its month, and the selection should stay. Otherwise the slot builds the first of the new month and adds the smaller of the old day number and `daysInMonth()`, minus one. So 31 January goes to 29 February 2024, and that date turned to February 2023 goes to the 28th. This needs `<algorithm>` for `std::min`. I chose to handle the page signal instead of the individual navigation buttons because it covers every path in one place: the arrows, the year spin box, the month menu and programmatic paging. Calling `setSelectedDate` on a date inside the current page won't change the page again, so there is no recursion.

The tests should pin down three cases. Clicking the real `qt_calendar_nextmonth` button from the default date moves 7 December to 7 January 2027. The 31st clamps to the 29th in a leap February, and then to the 28th in 2023 when paging by year through `setCurrentPage`. A mouse click on the last row's Sunday, which is 3 January 2027 on the December page, turns to January and keeps that day. Each case should also press OK and check the formatted string from `pick_trade_date`. The tests need `<QToolButton>` to find the arrow button.